The info-panel tests only cover stereo or joint-stereo files of one or two seconds, and MPEG 1 or 2.5 files. Nothing checks a mono MPEG 2 file at 16 kHz, or anything as long as a dozen seconds. The low-rate 16 kHz mono lame clips used for level work include one 16 kbps CBR and one VBR. Both should also go through the panel, so that a mistake in version, channel mode, bitrate text or duration for this kind of file is caught. It matters because the level changes lean on these files, and their header fields should be pinned as well.

The panel test is driven by kPanelCases, a fixed-size std::array of PanelCase rows. It currently holds 14 rows. Each row gives a file name and the expected text of every panel field: version and layer, bitrate, sample rate, a frame count, duration, channel mode, mode extension and three yes/no flags. The existing rows are MPEG 1 at 44.1 kHz plus one MPEG 2.5 VBR at 11.025 kHz. All of them are stereo or joint stereo and run one or two seconds. A mono "Single Channel" result and the "MPEG Version 2" label are never asserted.

The levels code is being reworked in the same change. Its constants move to namespace scope, roughPower's per-granule dB maths becomes lookup tables, and LevelSteps gains toStepEnd. That work uses two lame-encoded 16 kHz mono clips, one CBR at 16 kbps and one VBR. Since they are in the fixture set anyway, I add them to the panel cases rather than write a separate test, because the table is already parameterised and two rows cost nothing. The array length goes from 14 to 16. The compiler would reject a mismatch with too many initialisers; too few would leave default rows that probably fail at runtime.

For the expected values I follow the note above the table: header fields come from the frame where the audio search stopped, which for lame output is its Xing/Info frame. Both rows expect "MPEG Version 2 Layer III", "16 kHz", "491", "12 secs", "Single Channel (Mono)" and "Intensity OFF MS OFF". The CBR row shows "16 kbps" and the VBR row "VBR". The yes/no columns follow the same No/Yes/No pattern as the other lame rows. The test should pin exactly these strings, so that mono channel-mode text and the MPEG 2 version label are covered.

The strings array in the JSON field-type test only gets re-aligned by the formatter. Its eight entries and the test's behaviour stay the same.